The "held up" naming confuses readers. ServerTiming's test hook and its counter say "hold up" when what they do is act on each server read report late, as on a busy machine. ServerOutput also uses heldUp() to mean "why a waiting write must return." Rename these so each name says what it does.

Today ServerTiming::holdUpForTesting stores a microsecond count in the static atomic heldUpUs_. When that count is positive, update() unlocks the threaded mainloop, sleeps with g_usleep, and relocks. The effect is that each timing report is acted on late. Meanwhile ServerOutput has an unrelated private heldUp() that returns Interrupted or similar when a waiting write() or finish() must return. So "held up" means two different things in neighbouring classes. I rename the timing side to delayReportsForTesting and testDelayUs_, and ServerOutput's check to mustReturn. Behaviour stays identical: the same atomic load, the same unlock, sleep and relock.

I keep ServerOutput::holdUpForTesting as the public name for now, because tests probably call it. I only make it forward to the new ServerTiming name and spell out both effects in its comment. The header declarations and comments, and the call sites in write() and finish(), must follow the rename. No new test is needed. Existing tests that use the delay should still pass unchanged.